The bold enlarged page title is written out by hand in several places, including the About dialog and the welcome page. Scroll-area setup is likewise repeated across pages. Duplicated styling drifts apart over time. The titles should come from one shared definition so that every page looks the same.

The About dialog builds its "Kilvar Log" title inline. It creates a QLabel, scales the font's point size by 1.6, sets it bold, and adds it to the layout. WelcomePage does the exact same steps for "Welcome to Kilvar Log". Several pages, SidePanel, WelcomePage and ManufacturingPage among them, also repeat the same QScrollArea boilerplate: no frame, a resizable widget, and a zero-margin outer layout. I am collecting both patterns into a shared common/ui PageParts header. There will be a heading-label helper, plus a scrolling-content helper that takes an object-name prefix and a flag for the horizontal scrollbar.

Here in the dialog, the only change is that the title comes from the heading helper, with the dialog as parent. The subtitle line stays as it is. The helper must keep the 1.6 factor and the bold weight so the look does not change. A test should check that the heading's font is bold and 1.6 times the base point size.